Picture export (PNG/SVG/PDF frames, GIF runs, comparison images) takes the whole App. Each export therefore heap-copies the entire application state so it can change the shown frame and scribble hand sizes without disturbing the caller. Exports should need only the finished run, plus display state where relevant. That way they are cheap, side-effect free, and usable without a full App.

Today framebytes and gifbytes call stage(), which makes a unique_ptr copy of the App. They then set copy.disp.frame through clampframe and call display() on that copy. comparebytes hands the App to drawcompare even though it only needs the settings. Copying a whole App per export is wasteful, and it couples the picture code to the window. I could keep the copy and only narrow what gets copied. The cleaner route is for the exporters to take a const Run and a DisplayState: the exporter copies the small DisplayState, clamps its frame with run.hist.clamp, and draws through showframe. comparebytes takes SimSettings.

One edge case: a Run may have no model. So gifbytes uses the last frame only when run.model is set, and otherwise stops at 0. picturename falls back to default SimSettings in the same case. Callers all switch to passing app.run() or app.set, including the benchmark, the CLI write and compare paths, savepicture and the picture tests. The existing test that the GIF's first and last images equal the PNG frames should still pin down that output is unchanged.